Rendering a mono input always produces a stereo file that carries the same signal on both channels. That doubles the file size and misstates the source's layout. The rendered file should have the same channel count as the input, so a mono source gives a mono file.

Separately, every WAV render should be a proper Broadcast Wave. Its bext chunk should be set when the file is opened and filled in again with the loudness once it has been measured. Archive and broadcast tools expect this metadata.

OutputFile always opens libsndfile with two channels, and interleave() always pairs left and right. When it has a quantiser, write() quantises both channels for every block. plainWavFrameLimit() assumes two samples per frame when it works out the largest frame count a plain RIFF can hold before the file has to become RF64. A mono input therefore comes out as a stereo file.

I'll add a channel count to the constructor and to plainWavFrameLimit, with a default of 2 so existing callers keep working. Any value other than 1 becomes 2, so nothing else can slip in. When the file is mono I write the left channel alone. The plug-in plays a mono input on both sides, so the left channel holds the whole signal. I also considered averaging the two channels, but that would cost extra work and change nothing. In interleave(), a single channel is simply copied. The quantiser loop now runs over the channel count, so the right channel is never quantised for a mono file. With mono, bytesPerFrame halves, which roughly doubles the plain-WAV frame limit; that is correct and has to be passed through wherever the limit is computed.

For the Broadcast Wave part, setBroadcastInfo is called once before any audio is written. It is called again after the loudness has been measured, and the second chunk must be the same size as the first. libsndfile only rewrites a bext after audio if a chunk of that size already exists, so the method flushes first. The render caller has to pass source.numChannels() to the lossless and lossy outputs, and the output meter has to be built with the decoded reader's channel count. Tests should check four things. A mono render must read back with one channel. The mono frame limit must be about double the stereo one. A stereo render must stay unchanged. The bext chunk must be present, and the loudness fields must be filled after completion.